The band compressor bank is one of the most expensive parts of the processing chain. Every active band runs its own detector filter over the sidechain and its own gain filter on every channel, one filter after another and one channel at a time. The EQ and width banks are being moved to a faster shared way of running their filter series, and the compressor should get the same speed-up. Its audio output and its per-window peak readings must stay exactly what they are today, sample for sample. Bands switching on and off, mono or multichannel input, and reset must behave as before.

Right now the bank keeps a row of JUCE `IIR::Filter` objects as `detectors`, attached to `detectorCoefficients`. It also keeps one such row per channel in `gainFilters`, attached to the shared `gainCoefficients`. For each block, `processPiece` loops over the bands. For every band where `isActive (compressionTargets[b])` holds, it runs the detector sample by sample over `sidechain` and folds the absolute outputs into `windowPeaks[b]`. Then, for each channel up to `min(channels, numChannels)`, it wraps a single-channel block in a `ProcessContextReplacing` and calls `process` on every active band's gain filter. That is one biquad at a time with no overlap between sections or channels, and it is the cost the task is about. The attach calls also appear in four places (twice in the constructor and twice in `prepare`), and that duplication goes away once the filters are just state.

The cascade code that the EQ and width banks now use holds the sections' coefficients itself and keeps only plain state per section. So I'm changing `detectors` and `gainFilters` to hold only state. The coefficient objects stay where they are, because the design code already writes into them, and each block I read the raw coefficients out with `sectionOf`. `prepare` and `reset` then come down to zeroing `detectors` and assigning or filling `gainFilters` with empty `StateRow`s. Nothing has to be attached any more.

The set of running bands changes from block to block, so I compute it once per block with `runningBands.pack` using the same `isActive` test as before. Both stages use that one list. Detection moves into `detect`, where a `PeakTracker` runs every running band's detector over the sidechain together. It starts from the current `windowPeaks` and writes back both the peaks and the detector states. Gain filtering moves into `filterChannels`, which lays out the running bands as one series in band order through `bandOfLane`. It then hands the channels to `processChannels`, which takes two at a time. I could pack all bands and put pass-through sections in the inactive slots. I don't, because a skipped band's state has to stay frozen exactly as it does now, and its section must not add anything to the series. Only the running bands get loaded and stored.

The exactness claim depends on the cascade header. It says each section still sees its samples in order with the same float arithmetic, and it reproduces the framework's end-of-block snap of tiny states to zero. I rely on that rather than re-deriving it here. The ordering is the part I must preserve myself: bands have to stay ascending within the series.

On edge cases: when a band starts running, its detector state and its gain state on every channel still need clearing. `resetBand` does that across all channel rows. With no running bands, `Layout` gives count 0 and depth 1, and the packed sections are identity, so the block passes through untouched. `Layout` caps the count at `maxSections`, so I need to confirm that `bandbank::numBands` fits in 24, or bands would be silently dropped. The channel bound is now `block.getNumChannels()`, which is the same value the old `numChannels` held. The window test after detection is unchanged.

A test should build a reference from plain JUCE IIR filters using the same coefficients and compare bit-for-bit against it. It should check both the output audio and the window peaks and gains over several blocks, with bands toggling active mid-stream, a block longer than the window, mono, stereo and odd channel counts, and a block with fewer channels than prepared. It should also cover `reset` followed by reprocessing, and a quiet tail where the snap-to-zero matters.